The test-only fault hooks are scattered: tests set a disk observer through a platform setter and pull in unrelated platform headers such as the locked-file one to get it. The general "injected fault" helper only fails writes, while a separate create-fault helper already exists. Fault hooks should live in one place, and each helper's name should say which operation it fails, so tests read clearly.

Today tests install a disk observer with `platform::setDiskObserverForTesting`, and some include `platform/locked_file.hpp` only to reach such hooks. Beside that sits `test::InjectedFault`, which takes a predicate on path and offset and fails the matching write, and `test::InjectedCreateFault`, which refuses creation. The name `InjectedFault` hides that it is about writes, and it sits oddly next to the create helper. I will gather the hooks into one `platform/fault_hooks.hpp` reached through `faultHooks()`, with the observer as a plain `diskObserver` member. I prefer this to adding one more setter for each hook. I will also rename the write helper to `test::InjectedWriteFault`.

This ordering test uses the write fault to refuse moving the new PROFT into the folder once, so that the undo runs. It gets the new name and, probably because it reaches hooks directly elsewhere, the new include. Every other caller of the old name or setter needs the same change, and headers included only for the old hook can go. The behaviour stays the same, so the existing tests, changed only in names, pin it down.